The generated PDF corpus is missing a minimal document for overlay comparisons: one Letter page with a single line of text near its top-left corner. It should be produced, listed and checked alongside the other corpus documents. The existing documents also draw things they shouldn't. On each text page the chart axes include a stray diagonal stroke across the plot area. The white fill set for the section header is not scoped to the header. The generated images carry per-pixel noise in every channel rather than mostly smooth content. Fix these so the corpus draws what it is meant to.

In `text_page_content` the header band is drawn inside its own q/Q pair, but the title text that follows sets `1 1 1 rg` outside any save/restore. The white fill colour therefore stays in the graphics state after the title. Whether it reaches the body text depends on whether each paragraph sets its own colour, and I would rather not rely on that. Wrapping the title's BT/ET in q/Q keeps the white local to the header and costs nothing.

The chart axes are a real drawing bug. The current path goes `60 80 m 60 300 l`, which is the vertical axis. Then it does `560 300 m 60 80 l`, which starts a second subpath at the top right and runs a diagonal down to the origin, and only then `560 80 l`. So every text page gets a line slashing across the chart. What was meant is a single L: start at the top of the y axis, go down to the origin, then across to the right end of the x axis. That is `60 300 m 60 80 l 560 80 l S`, one subpath with no extra moveto.

In `ImagePixels` each channel is XORed with three bits of the random stream, so all three channels are noisy. I'm reducing that to two bits of noise on the green channel only. The red channel keeps its gradient with the disc. The blue channel, instead of the `(x ^ y) & 0xff` texture, becomes a pattern of 24-pixel blocks stepped by 37. The images still vary per page through `page` and keep a little noise, but they are mostly structured content. That makes them probably more sensible as test images. The random stream is still consumed once per pixel, so generation stays deterministic for the same arguments. The bytes of the image document do change, though.

The new `write_stamp_document` follows the pattern of the other writers. It takes an empty QPDF, builds a resource dictionary with `/F1` as standard Helvetica, and adds one 612 by 792 page through `new_page`. The page's content is a single text line at 72 708 in black. It uses no randomness, so its bytes are trivially reproducible. The header needs a `stamp()` accessor next to `forms()` and a declaration with a comment saying what the document is for. The tool that prints corpus paths should include it, and the corpus test gets a case expecting one page.

In `make_corpus` the stamp path joins the `files` array that the completeness check walks. A folder that already holds a corpus from before this change has no stamp.pdf, so the check fails and everything is rewritten. That is what I want, because the text and image documents change too. One thing worries me. The marker string only encodes sizes, so a future drawing change that adds no file would not invalidate an old corpus. It needs a look, but it is out of scope here. `write_stamp_document` is called before the marker is written, which keeps the rule that the marker means everything is complete. The local variable named `stamp` for the marker text is unrelated to `corpus.stamp()`, but it reads oddly side by side.

The test should pin down that the stamp document opens, passes the limits, has exactly one page and draws something on it, like the other cases. It would also be worth checking that regenerating into a fresh folder yields byte-identical files, to catch any accidental nondeterminism in the new writer.